The land price CSV conversions do not catch a NUL byte inside a record, so the record is cut wherever the writer meets the NUL and a wrong text or number is written. The file should be refused instead, with a message naming the file, line and column of the NUL. This should hold both when a file is converted alone and when several are merged through the work table.

Today the NUL check, modCommon::ChkRecordNul, is called only inside the read loop of MakeShapePointFileCSV, just before the line is split. The land price readers, MakePoint_ChikaCSV and MakePoint_ChikaCSV2, never reach that call. They probably split their records through splitRecord, so a value holding a NUL passes straight on to the writer. I could add the same call to each land price reader, but that copies the check again and the next reader would have to remember it too. Putting it at the top of splitRecord, the shared entry for record lines, covers every reader that splits through it. Its header comment should then say that such a line is refused, and its source needs the RecordFields.h include for modCommon.

Once splitRecord checks, the call in MakeShapePointFileCSV is redundant and can go. That is only right if its fields.split ends up in splitRecord, which I still need to confirm. The position in the message probably comes from the line just read, so splitRecord must keep being called on that line, as it is now. The test should run layer 4 both alone and merged, with a NUL right after "486001,128521,0" on line 3. The conversion must fail, and the last box must read "の 3行目の16桁目にNUL文字があります。" after the path.